When a settings file that exists but is damaged is read from the communication settings dialog (too few lines, or a handshake value the dialog cannot show), the dialog's behaviour is not pinned down. The wanted result: whatever was read becomes the current state, and that file becomes the current file. The dialog shows the values it can, with the handshake shown as none. A message titled 通信設定 names the bad handshake value. Cancel is no longer offered, and OK commits the handshake as "0". Users should see what they loaded, not a silently stale dialog.

The existing readMissingFile case covers a file that does not exist. There, a 2nd message says the file is missing, Stng_FileName stays as before and Cancel stays enabled. A file that opens but fails to load fully is a different situation. The load reads some values into the main state before failing, so the main state has already changed. Leaving the dialog showing the old values, or leaving Cancel enabled as if nothing happened, would misrepresent that state. I also need to check how the read handler treats a failed load. It probably stops at the error without refreshing the boxes.

So in this case I treat the partial result as the new truth. The file name becomes current and the boxes are refreshed from what was read. A handshake of "7" has no radio or list entry, so it is shown as なし and Option1 falls back to index 0. A message titled 通信設定 names it as ﾊﾝﾄﾞｼｪｲｸ "7". Cancel is disabled because there is nothing left to cancel back to. On OK, the shown なし is committed as Comm_HndShake "0", rather than the unshowable "7" being kept. The read handler needs to change for this. The message text may also need a small helper so it can name the bad value.

The test writes a file with only three lines: port 4, "115200,N,8,1" and handshake 7. It reads the file through the dialog and checks the file name, all five box texts, the Option1 selection, the dialog count, the title, the message contents and the disabled Cancel. It then presses OK and checks that port, setting and handshake are committed as shown.